The start-up tests for a server database check only one direction of the journal and updater lock: while the updater works, the journal does not connect. Nothing checks the reverse, or the whole sequence as users meet it on one database. An open journal must keep the updater out with a clear "database busy" message. With the journal closed, the updater must run, and a journal started meanwhile must say the database is being updated. After the updater finishes, the journal must open and see what the update wrote. A regression in either direction would risk an update running under an open journal.

The start-up test already has a case where the updater holds the database and a journal start ends with only JournalLockedByUpdaterText(), with no setup form and no login prompt. That covers the journal being refused. It does not cover the updater being refused while a journal is open, the release of the updater's lock, or the data afterwards. I want one test that walks the whole sequence on a real server database, because each of these steps is easy to break without the existing case noticing.

The test needs a real schema, since the update script writes to the settings table. I read schema/postgresql.sql from VELTIKA_SOURCE_DIR_DEFAULT and run it with execScript on a fresh database made from an empty template. I wrap that in a small helper that returns an empty string when the file cannot be read. I point the app folder at the server with the sealed password through the existing pointAtServer helper, so the journal opens the way a user's would. The first block opens a TDB, checks that StartupProblem is None, and then tries a TServerUpdateRun on the same folder. I set busyTimeoutMs to 300 so the refusal comes quickly instead of after the default wait. I check that open() fails and that errorText() starts with "База данных занята другой программой.". I compare only the start of the text, so the details that follow it can change without breaking the test.

With the journal's scope ended, the updater must open. I keep it in a unique_ptr so I can end it at a chosen moment. A journal started now must report OpenProblem::Busy with SetupError equal to JournalLockedByUpdaterText(). Next I write a one-line update script into the app folder, load it with loadScript and run it with runScript. Printing errorText() on failure makes a broken run easy to read.

The subtle edge is the release. When I reset the updater, the server lets its lock go only when the session's backend process ends, which is probably slightly later than the client side closing. A direct TDB check right after reset would therefore be flaky. I use QTRY_VERIFY_WITH_TIMEOUT over a fresh TDB's StartupProblem with a 5000 ms bound. This polls for the real outcome without a fixed sleep.

Finally, I open the journal and read the settings row through TStatement on journal.zServer, expecting the value "да". This shows the journal sees the update instead of merely opening. I need to include statement.h and serverupdaterun.h, and to update the header comment to say that an open journal keeps the updater out. The test runs only under REQUIRE_PG_SERVER.